When the braille device is destroyed, the destructor only marks the worker as closing, signals it, and returns at once. The background thread may still be inside BrlAPI, giving the display back and closing the connection, while the program carries on and the process exits. Shutdown then tears things down under the thread's feet, and the display may not be handed back cleanly. When a connection is live, destruction should wait briefly for the thread to finish with BrlAPI. When the thread is still trying to reach a server that does not answer, exit must not hang.

Today the destructor clears `listener` and `changed`, sets `closing` under the mutex, calls `signal()`, and returns without waiting. The worker loop returns straight out of `run` when `serve` reports closing. At that point `serve` has already called `brlapi__leaveTtyMode` if the tty was taken, then `brlapi__closeConnection`, and has freed the handle. The trouble is that nothing orders those calls before the end of the process. A device destroyed at shutdown can leave the thread mid-call into BrlAPI while static teardown runs. I also can't just join the thread. The shared `Worker` exists so the thread can outlive the device. A thread stuck opening a connection to a BRLTTY that never answers would block exit forever.

So I want the destructor to wait only when waiting is cheap, meaning when the thread is connected and reacts to `closing` promptly. I'll add a `serving` flag. The thread sets it under the mutex once the connection is open and the width is read, and clears it after the handle is freed. I'll also add a `done` flag, set under the mutex with a `condition_variable` notification once the retry loop exits. For that, `run` has to `break` instead of `return`, so every closing path reaches the notification.

The destructor switches to a `unique_lock` and, if `serving` is true, waits with a 500 ms bound for `done`. The bound is a guard in case the server stalls during the close. If `serving` is false, the thread is connecting or between retries, and I don't wait. There is an edge case where `serving` has just been cleared after a lost connection but `done` isn't set yet. Skipping the wait there is fine, because the thread is no longer inside a connection. A test should check two things. Destroying a connected device returns only after the connection is closed, and destroying one whose server never answers returns promptly.